The charge sheet's detail list is built deep inside its window. Bill lines arrive one at a time as positional fields and are written cell by cell into the grid's packed rows. The item totals, the red rows and the cell formatting all live in that writing code, so none of them can be checked without the window. The fee query keeps its own copy of much of the same work. I want the detail list's and the class summary's rows, totals and cell texts to be sheet rules that take plain bill lines, can be tested alone, and are shared rather than repeated.

Today `eachBillDetail` hands each line of `InpBillDetails.Finds` to a callback as a `RowShape::ShapedRow`, read by field position in Finds' order. The window's `LineWriter` writes those fields straight into `GridLines`, decoding UTF-8 in place, caching repeated times, and looking up class and department names through `CodeNames`, with the header's `LastCodeName` skipping the lookup when a code repeats. The comments explain the aim: a long stay lists a hundred thousand lines, and the design avoids holding a set of them between the query and the grid. The cost is that the run totals, the red marking and the per-column text are tangled into byte-level writing code inside the window. The fee query has its own `feeGridLines` doing similar shaping with its own name caches.

I plan to read the lines once into `BillLine` values from `core/BillLines.h`, through `readBillLines`, so that `billDetails` returns a vector. Everything after that works on named fields instead of positions. `costDetails` takes the lines by value and moves each into a `CostRow`. It closes a run with a total row whenever the class name or item name differs from the run's, and it adds every line's charges into the overall total. `costCellText` gives a row's text per sheet column, and `isRedLine` decides red. The class summary gets the same treatment: `classSummary` turns the up_QueryHZCost recordset into `SummaryRow`s with class totals, and `summaryCellText` formats them. The window should then pull cells through `GridRowSource` rather than pushing packed bytes. `FeeQuery` can use a `feeCellText` over the same `BillLine`.

The alternative the code suggests is to keep the callback and move only the total logic out of `LineWriter`. That would leave the rules reading positional fields and the name caches duplicated. I accept holding the lines in memory; `costDetails` reserves twice the line count for the rows up front. Whether this is fast enough for a long stay is something I still need to measure, not assume. With names resolved once per line, `LastCodeName` has no caller left, so it goes. I still need to check that nothing else in the project uses it. The header also stops needing `CodeNames.h`, `ShortBytes.h`, `<cstring>` and the `RowShape` forward declaration.

Some edge cases need care. An empty set of lines gives no rows and a zero total. A run is defined by adjacency, so lines of one item split by another item produce separate totals, which matches how the nurse reads the list. A total's quantity is summed at the account's four places through `BillQuantity::ofStored(...).tenThousandths()` and shown as "###", and its charges as "##0.00". A line with a quantity of 0 shows an empty price and billed price. Summary rows leave their amounts unset where a total or item does not carry them.

The window, `ChargeSheet.cpp`, `FeeQuery` and their includes all change together. The old `moneyText` and `LineWriter` leave the window. `ChargeSheet.cpp` picks up `Dictionaries.h`, probably for the name lookups.

Tests should cover several things. `costDetails` should produce one total after each adjacent run, including the A, B, A case giving three totals, with the right charges and quantity sums, and the overall total should equal the sum of all lines. `costCellText` should give the "合计" suffix and the formats on total rows, and the empty price at quantity 0. `isRedLine` should mark reversals, reversed lines and negative quantities. `classSummary` should place each class's total after its run with the run's costs and charges, and `summaryCellText` should show the print mark as "1".